The modal-window recorder used by the UI tests is more complicated than it needs to be. It keeps a small record per window and has a helper that pulls the texts back out. For a grid window it records only the header, so tests cannot check how many rows the grid showed or the newest balance. The recorder should be simpler to read and assert on, and a grid window should leave enough of its contents on record to be checked.

Today ModalWatcher appends a SeenModal for each window it sees, holding the class name, the text and the icon. Tests then call texts() to get just the strings, and read seen[i].icon for the icon. Almost every assertion wants only the text list or the last icon, so the record type and the extra helper are mostly in the way. I will replace them with two parallel lists: seen as a QStringList and icons as a list of QMessageBox::Icon. Both get one entry for every window, with NoIcon for anything that is not a message box, so the indexes stay aligned. File dialogs still record the file name they propose. A grid window will record "header | rowCount | cell (0,2)" so its contents can be asserted. Any other window records its class name. Then it is closed.

The watcher's header now needs QTableWidget, which the chooser test included before. Every caller has to move from texts() to seen and from seen.last().icon to icons.last(). In this file the empty-period test should still see exactly the one warning text, with a Warning icon at index 0.